Saving a cleaned image always overwrites whatever file already has the target name. That suits an intended re-run, but it can silently destroy a user's file. The save paths should optionally refuse to replace an existing file. The write should then fail, with a message and the target left untouched, if the name is already taken or becomes taken while the image is being written. Callers that want overwriting should keep today's behaviour.

Each way of writing an image here ends in the same step: `file.Commit(error)` on an `AtomicFile`. That covers `SaveImage` with an explicit format, `MultiPageTiffWriter::Commit` after the encoder finishes, and `PendingImageFile::Publish`. The commit currently renames the temporary file over the target, so an existing file is always replaced. `AtomicFile::Commit` is gaining a `replace` argument that hands the final placement to the file-placement code. These three entry points need to pass that choice through. Checking for the target up front would not be enough, because the name can be taken while the image is encoded. Only the placement step can decide reliably. `PendingImageFile::Write` does not change, since only publishing touches the target name.

Every new parameter defaults to true, so existing callers keep replacing. In `SaveImage` I put `replace` before `jpegQuality`. A call that passes a quality as its fifth argument would then turn the int into a bool without a compile error, so I still need to find every such call. On a refused placement, `AtomicFile::Commit` aborts, and `MultiPageTiffWriter` still resets its state. Tests should check several things. With replace off, an existing target makes the save fail with an error, and the target bytes stay unchanged. With replace on, the target is overwritten. The default still overwrites. A JPEG saved with an explicit quality still gets that quality.